On small screens, or when the main window is placed before the window manager has drawn its frame, the window can end up with its title bar above the top of the screen. Users then cannot grab it to move it. The window should always open with its whole frame, title bar included, inside the available screen area. It should still be no shorter than its minimum size.

The main window's placement probably works from its standard geometry and the frame margins the window manager reports. Before the window is framed, those margins are still unknown and come back empty. So the client area can be pushed flush to the top of the work area, which leaves the title bar off-screen. A small work area such as 1024×600 makes this worse, because a standard rect of 445,317 at 722×696 does not fit and has to be shifted and shrunk.

I want the placement as a pure function of the standard rect, the work area, the minimum size and the frame margins. That lets me test it without a real screen or window manager. When the frame is null, it should assume a plausible frame instead of none, so the title bar still clears the top edge. The window should be moved inside the area first and only then shrunk, and never below the minimum height. In the test, the framed case with margins 1, 20, 1, 5 must give 301,20 at 722×575, which is flush right and just below the title bar. Both the framed and the unframed case must fit inside the area with those margins and keep at least 454 pixels of height. A constructed form on the primary screen should also satisfy the containment check.